Opening a song that cannot be read gives one vague message, "empty or could not be read", so the user cannot tell a missing or unreadable file from an empty one. Files with meta or SysEx events the program does not understand, or files that are cut off, need to open as far as they can be read. The unknown events should appear as readable hex, and the user needs a plain warning that saving will write only the part that was read. Tracks also need to move cleanly between tick resolutions so their timing stays right.

Right now `File::setFileName` calls `readWholeFile` and treats every empty result the same way. It clears `trackCol` and writes one German message saying the file is empty or could not be read. The reader's actual failure is thrown away. The `damaged` state is also not touched on that early return, so whatever the last file left there can stay behind. I want `readWholeFile` to hand back its own error text through an out parameter, and I'll use that text when it is present. The "leer" message then covers only a file that really is empty. On that path I also reset `damaged` to false. I still need to check the signature of `readWholeFile` and every caller of it.

The reader now keeps events it can't map to a known kind. They go into the description as "Meta;", "SysExF0;" or "SysExF7;" followed by the raw payload bytes, which are not printable. The model needs one place that recognises these events, and one that turns them into something a list or editor can show. For a meta event the first byte is the type, so I print it as two hex digits followed by a colon, and then the data bytes in hex separated by spaces. SysEx payloads are simply hex-dumped. Any other event passes through unchanged, so callers can use this text for every event. The writer also classifies these prefixes, so both sides have to agree on the same three strings.

For changing resolution, the obvious shortcut is a double multiply and a cast, but that truncates and can drift. I'd rather do exact int64 arithmetic of v·to/from. It uses floor division that also works for negative values, rounds halves to the even neighbour, and clamps to the int32 range. I apply it to `Startzeit`, and to each event's `Starttime`, `delay` and `Length`. A positive length never drops below 1, so a short note can't vanish when converting down. Negative lengths are scaled as they are. A non-positive `from` or `to`, or equal values, leave the track untouched. I offer both an in-place form and one that works on a `copyTrack` copy, so a caller can convert without changing the original.

Damaged files need one user-facing sentence. When `song.damaged` is set, I build it from `damageReason`, which the reader fills with text like "Track N …". The sentence says the file is damaged or incomplete, that Klangora shows what it could read, and that saving writes only that part. When the file is not damaged it returns an empty string, so the UI can just test for emptiness. The include of the old helpers header moves to the model's convert and songio headers, probably because the shared helpers such as `tempoValue` now live there.

Tests should pin down several things:
- rescale at exact halves in both directions, with negative inputs, and at the clamp limits;
- a length of 1 tick converted to a much coarser resolution stays 1;
- no-op cases for equal or invalid resolutions;
- the exact hex text for a meta event with and without data, and for a SysEx payload;
- an empty damage message for a clean file;
- a missing file reports the reader's error and leaves `damaged` false.